When two sends from the same post object overlap, each waiting on a slow receiver, the object can end up permanently deaf. This happens when a send with bPostReceiveOff ends first and then a send without it finishes and restores the "on" state it saw at its start. Overlapping sends should leave PostReceiveOff as the client set it. A switched send still under way should keep the object off. A value the client sets itself should stand.

Right now PostBus::send records the sender's PostReceiveOff on entry. It sets the flag when bPostReceiveOff is passed, and on exit it writes the recorded value back, provided the sender is still in the registry. That is correct for sends that do not overlap. Receivers can suspend, though, so several sends of one object interleave. Each one restores a snapshot that another send may already have changed. A send without the switch that began while a switched send was running saw "on" and puts "on" back for good. A second switched send can also lose its "off" when the first one ends.

I'll replace the snapshot with a per-object count of switched sends under way, plus a mark saying the sends turned the flag on. The first switched send sets the flag only if it was off and marks that it did. The last switched send to end clears the flag only if the mark is still set. Sends without the switch don't touch the flag at all. When the client writes PostReceiveOff through the property, the write has to clear the mark so the client's value stands. That means the setter path must go through a new setter. If the sender has left the bus, nothing is restored. The test should cover both orderings of ends for switched/unswitched, two switched sends (still off in between), and a flag that was already on before the sends. Afterwards it should check that the sender receives exactly when it was not off.